When a download is cut off by Stop, Skip or a dropped connection, the file under its real name is left half-written. An existing file is emptied before any data comes, so a failed re-download destroys a good copy. Folders get created for files that are never written. At the end of a run nothing says how many files arrived, were skipped, failed or were cut short. Rows are not marked by result, and rows dropped for not being http:// URLs vanish without a word. I want a target to hold only a whole download. What arrived before a cut should be kept so the next run can continue it. Each run should end with a clear per-row and overall summary.

Today DownloadQueued opens the target through the local TargetFile helper with O_TRUNC before the request goes out, and the FileSink writes straight into it. So the name is claimed and emptied whether or not a body ever arrives. A Stop, a Skip or a network error leaves a stub. A 404 answered after the user chose to overwrite has already wiped the old copy. MakeLocalPath and MakeListedLocalPath also call CreateParentFolders as a side effect, so a skipped or failed file still leaves an empty folder tree. The only report is OnFileFinished(url, bool), which cannot tell a skip from a failure from a partial transfer.

The fix is to stop writing into the target at all. I will move the landing into a separate writer that writes to a temporary file beside the target and renames it over the target only when the body completed. It keeps a cut-off body as "<target>.part" with its validator, and on the next run it supplies a resume offset and an If-Range value. That writer owns the folder creation too, and removes the folders it made if it discards. So the two path functions become pure and const. Writing in place and truncating on failure would still destroy an existing copy. I also prefer a resumable partial to deleting it, because large files over flaky links are the point. I set Client.Request().rangeFrom and ifRange from the writer before Get, and the writer's sink decides from the response whether the file continues or starts over.

Each file now ends in one of four outcomes, and a Record step counts them into a RunSummary. It also tallies failures per main-list row and forwards a full FileResult to the observer. Tying a queued URL back to its row needs a parallel State.QueueRows. It is filled wherever DownloadQueue is filled: urls->size() times per expanded row and once per plain row in the listed variant, and links.size() times per page in ScanPages. It is cleared in PrepareRun. RowFailures is sized to RowCount there. It has to be reassigned after non-http rows are deleted, because the row indices shift. Rows that fail before queueing anything go through MarkRowFailed. That covers expansion too large and HEAD, content-type or GetText errors in ScanPages. It counts them in failedRows, sets image 2 and resets the tally to -1, so FinishRun leaves that image alone. FinishRun then marks every touched row 1 or 2. It builds the status text "Stopped", "Done, N failed" or "Done", and adds the removed-row count when there is one. It runs on every exit path after PrepareRun, including Cancel at the prompt and the Stop returns.

On edge cases: a path ending in '/' or naming an existing directory can never become the file, so I fail it up front with a reason. Skips from fileExistsAction 2 or a "No" answer are now recorded as skipped, not silently dropped. A cut body becomes Partial only if some bytes came and the status was 2xx. Otherwise the temporary file is discarded, and the reason falls back to the HTTP status. A whole body whose rename fails counts as failed with the old access message. A Stop that aborts before any data produces no record at all. Otherwise a Stop would count as a failure for a file nobody tried.

Outside this file, the observer interface needs the FileResult, RunSummary and OnRunFinished declarations, and front ends overriding the old OnFileFinished signature will need updating. RunState gains QueueRows, and the job header gains Summary, RowFailures and the new methods.

Tests should pin down these cases. A cut transfer leaves the target untouched and a ".part" beside it. An existing file survives a failed overwrite. No folders remain after a discard. The counts match the outcomes, including skips and Cancel. A Stop before data records nothing. Row images reflect mixed results. The status line and singular/plural wording are right when rows are removed.